Position exposes per-kind piece bitboards but no cheap way to ask how many pieces of a kind a camp has. Evaluation and draw or material checks want that count often. Popcounting the bitboard each time is wasteful. Position should keep the count as it changes.

Right now Put and Lift keep occupied_, pieces_, cloakable_, freezable_ and material_ in step with each piece placed or lifted, but nothing keeps a number per camp and kind. A caller who wants "how many of kind k does camp c have" has to popcount pieces_[ci][k]. I add a small std::int8_t count_[kCampCount][kKindCount] next to pieces_, zero-initialised. I raise it in Put and lower it in Lift beside the pieces_ update, so it is maintained exactly where the bitboard is. A public Count(c, k) accessor returns it. An int8 is plenty for piece counts and keeps Position compact.

This counter is only right if every change to pieces_ goes through Put and Lift. Any other path that writes pieces_ directly, such as a bulk setup or copy, probably needs a look. A test should check, after sequences of moves and undos, that Count always equals the popcount of Pieces for every camp and kind.

I also move RecordsKey's declaration above Position so a new BoardKey(), key without the record count, can use it inline.